Several server and rules tests fail now and then on a loaded machine. After a burst of server ticks they call settle() and at once check exact packet counts: HitPackets, SetAmmo with a PlaySample, and CreateEntity messages. When delivery is slow the counts fall short and the test fails without cause. These checks should not depend on machine load, so the suite gives the same result on every run.

Today these tests run the world, call settle(), and then count what the client has received since its mark. settle() probably services the network for a fixed stretch, with a value passed to it in one case (a.settle(50)). On a busy machine that stretch can end before ENet has delivered everything. The bullet test then expects nine hits on a, the heal test expects four SetAmmo and at least one PlaySample on b, and the entity-id test expects 250 CreateEntity messages on a. Each of these checks can fail even though the server behaved correctly.

Before each settle() I want to wait on the exact condition the assertions need. I'll use the client's wait with a predicate and wrap it in ASSERT_TRUE, so a real shortfall fails clearly instead of hanging. Making settle() longer would only move the race and slow every test. I keep settle() after the wait so that packets arriving late are still drained before the exact-equality checks, and extras would still show up as failures. The fixture has already been changed so clients are serviced after every tick, which keeps them from timing out. What the tests should pin down is that the awaited counts are reached at all.